A save to the settings file fails whenever no new file can be created next to it. This happens in a program folder where only the file itself was made writable for operators, and on Windows when the path is so long that no longer name fits beside it. Operators lose their changes. A save should then write the file where it stands, whether the new content is longer or shorter. If the disk or limits leave no room for a longer file, the old file must stay whole. A start-up that reads during a save must never see a half-written file.

A save today writes the new content into a temporary file beside the target with `mkostemp` in `WriteBeside`, then puts it in place of the old one. When `mkostemp` fails, `WriteBeside` returns nothing, the same answer as for a failed write, so the caller probably abandons the save. That is correct when a write really failed. It is wrong when the folder simply refuses new files: the settings file itself is writable, and writing into it directly would work.

My plan is to have `WriteBeside` tell the two cases apart. It returns an empty name when no file can be made there, and nothing when a file was made but writing it failed. Only the first case falls back to writing in place, and a failed temporary write still fails the save without touching the original. I am not switching every save to in-place writing, because replacing the file whole keeps readers from ever seeing a partial file, and I want to keep that wherever the folder allows it. `WriteAll` gains an optional offset and uses `pwrite` from it, so the in-place path can write any part of the file.

The hard part is the longer file under a file-size limit or a full disk. If I overwrite from the start and the growth then fails, the file is left broken. So the room past the current end has to be claimed first, and the earlier bytes overwritten only once that has succeeded. A shorter file is written and then truncated. A crash in the middle of an in-place write can still leave a mixed file; nothing short of a second file avoids that.

In-place writing also opens a window where the file is half written. Readers probably take no lock now, since a reader could only ever see the old file or the new one. I need a shared `flock` on the read path. The existing lock loop in `LockCurrent` moves out into a helper that takes the lock kind, so readers and writers share the retry on EINTR. That helper still treats ENOLCK and EOPNOTSUPP as success, so files on a file system without locks are read and saved as before.

The first test writes over a file in a folder set to 0555 on POSIX; on Windows it uses a name padded so the path reaches 255 characters. It covers three cases: a longer result, a shorter result, and a longer result under a size limit of the old size plus four bytes, which must leave the file byte for byte unchanged. Root ignores folder rights, so the POSIX cases run in a forked child that drops to uid and gid 65534 when it is root. The size limit is set through `LimitFilesTo`, which probably also deals with SIGXFSZ. Each case also checks that the folder holds exactly one entry, so no stray temporary file is left behind. The folder's rights are restored to 0755 at the end.

The second test holds an exclusive lock and truncates the file to seven bytes. It then starts a reader and waits until /proc/locks lists a blocked lock on that inode, or until the reader has finished. Only then does it write the full content and release the lock. The reader must return "2", which is only possible if it waited for the writer.